Once the saved-solutions slideshow ends, the player's earlier game is gone. The history starts fresh, Undo and Redo are greyed out, and there is no way back to the half-played board that was there before. This matters because showing the slideshow should not cost a game.

The slideshow's ending, however it comes (its button, New game, or the solutions file emptied or removed), should be a single undoable step. Ctrl+Z should bring back the earlier board with its history, moves and time, and Ctrl+Shift+Z the slideshow's board. If the slideshow leaves the board as it was, the history, redo included, should be untouched. The step should also survive a restart.

Today the slideshow takes over the board, and when it ends the session calls `StartFreshHistory`. That is why the undo test expects a history count of 0 and both buttons off afterwards. The board the player had, and every step behind it, is thrown away. The move and time counts toward a solve are reset too, so they are lost along with it.

The code already offers the alternative of keeping the fresh history and merely warning about it, but that still loses the game. Pushing every board the slideshow shows as its own step would flood the history with boards nobody played.

What I want is for the slideshow to borrow the board and hand it back. I'll record the board in play before it starts. When it ends, I'll push one `BoardChange` from that board to the last one shown. That step carries the counts it replaced. `BoardChange` gets an optional `laid_over` `Counts`: undo shows the before-board and resumes those counts, and redo shows the after-board and starts the counts at zero. `CommitGesture` passes `counts_before_lay_out_` along when it pushes. A board laid out from the collection needs the same behaviour, so both paths should share it.

The parts test checks these counts. Two moves, 10 s apart and followed by 5 s more, give 15 000 ms after undo, and the 60 s the slideshow ran is not counted. The keep test adds that the step is written with the history, so after the window is killed and reopened there are 6 steps and Ctrl+Z still reaches the player's board.

Several edge cases need care. If the slideshow is stopped before its first board, or ends on an empty or missing file, it has shown nothing of its own. If it shows exactly the board in play, nothing has changed either. In all of these, no step should be pushed, and the redo stack must survive. That means I must not clear or push anything when the before and after boards are the same.

If the slideshow starts while a piece is in the pointer's hand, the piece goes back where it lay, so the before-board is the one without the drag. If a piece is gliding, the glide finishes and commits as its own step first. Ending by New game should give the slideshow step and then New game as a separate step after it.

If another player is chosen during the slideshow, that player's own board comes back at its end. The previous player keeps the board and history they had before, with no message shown. The existing comment in `undoIsOffWhereItMeansNothing` also needs rewording, since the slideshow's end is now a step of its own.

The tests here should pin down the following. The end by each route leaves the shown board, with `History` count 5 at index 5 after four moves, or 6 with New game. Undoing twice walks back through the half-played board to the one before the last move, and redo returns to the shown board. The four no-change cases leave count, index and both buttons as they were. For a held piece, the history count is 2 and one Ctrl+Z restores the board. For a glide, the count is 3: the first Ctrl+Z leaves piece 9 settled in slot 4 with piece 3 still in slot 11, and the second restores the earlier board. In `undoIsOffWhereItMeansNothing`, Undo is now enabled after the slideshow with a count of 2.